The manager's UI tests cannot say what the tree does now that a pane opens only when the user confirms an item. Selecting an item no longer opens its pane; Enter or a double click does. The test helper that shows a pane still only selects the item, so tests that rely on it land on the wrong pane. Tests also need to find a tree item by kind without selecting it, and they need a quick way to open a window on a controller over TCP on the local machine.

Today ShowPane walks the visible tree items with TVGN_NEXTVISIBLE, finds the one whose item data equals the kind, selects it, and pumps. That worked while a selection opened the pane. The tree now opens a pane on Enter or a double click, and a selection alone opens nothing. So the helper leaves the previous pane up. Tests written on top of it would check the wrong thing or pass by accident.

I'll split the search out into TreeItemOfKind, which returns the item or null. The new offline tree test needs that: it selects an item, checks that nothing opened, then presses Enter itself. ShowPane becomes "select, then send WM_KEYDOWN VK_RETURN to the tree", the same way a person confirms, and then it pumps. I send Enter even when no item matches. The tree then acts on whatever is selected, which is what a keystroke would do anyway. I'd rather copy the user's action than call into the right pane directly, because the test is meant to exercise the tree's own handling.

For the global-command test on a TCP window, ManagerWorld gets OpenTcpWindow. It sets the app's TCP port and fills a pending open request: a kOpenWindowTcp entry at 0x7F000001 with a display name. It answers the "Controllers found" box with IDOK, runs OpenPendingConnection, and returns the active child only when the outcome is Opened, otherwise null. Tests should pin these down: selection without Enter keeps the points pane; Enter opens pane 3; the parameters folder keeps the shown pane; a double click opens the item's pane; and the folder image changes when the folder collapses and expands.